Loading a large binary STL file into facets takes longer and needs more peak memory than it should. After the triangles are sorted by top z, the loader walks them a second time, in scattered sorted order, only to learn whether every facet fits the short packed form. The sort also allocates its own key array and two scratch blocks while the corner arrays, which are needed anyway, sit unused. Loading should make fewer passes and fewer allocations, and the facets, their order, the corners and the choice between packed and full form must stay exactly as they are now.

In modelLoadStlFacets, one parallel pass over the chunks maps each triangle, turns it so its top vertex comes first, and widens the chunk boxes. Then modelTrisTopZOrder allocates a key array, and the radix sort behind modelTopZOrder allocates two RadixItem blocks of its own. After mins and maxs are allocated and filled in sorted order, modelTrisPack runs one more parallel pass. It reaches each triangle through order[i] and calls facetTrianglePack with that triangle's own corners. The packing test depends only on the triangle itself, not on its place in the order. So I can answer it in the first pass, while the triangle is already in cache, with an && reduction over a packs flag that starts true. A per-triangle helper, modelTriPacks, computes the corners the same way triCorners does on the already turned triangle.

For memory, mins and maxs hold n Vec3d each. A Vec3d is at least one RadixItem plus a double. So mins can hold the sort's first block with the n keys after it, and maxs can hold the second block. That means mins and maxs must be allocated before the order is computed, and a failed allocation still goes to failLoad with kModelLoadNoMemory. The sort leaves their contents undefined, which is fine because modelTriCornersInOrder overwrites every entry right after. The sort core has to take caller-given blocks. The existing self-allocating entry point should stay as a wrapper for other callers. A count of zero or less needs no work, and the loader has already returned before that case.

Tests should pin down three things. A file where every triangle packs must still give packed facets. A file with a single triangle that does not pack must give the full form for the whole model. The stable top-z order and the corners must match on large inputs that use many threads.